There is currently no way to go back over a long observation from inside the program. An engineer who ran one still has to dig through its folder by hand to find out why alarms fired. I want an "Обзор наблюдения…" entry in the observation button's menu. It should open a review of the running or most recent observation, or let me choose a journal file when none is known. From that review, I want to play a disturbance in the main window, starting a little before it. That way the cause of an alarm can be seen in context rather than guessed at.

The page object builds the crossing test window, wires it, and then subscribes. Nothing here connects to any observation review. The recording box is changing at the same time. Its observation button gets a menu with "start" and "review" actions. The review action emits reviewRequested with the journal path of the running or last observation, and that path is empty before the first one. So this class has to catch the signal and show a review window. The window is built lazily and, like m_crossing, kept in a QPointer. That way it survives repeated requests, and if it is ever destroyed it gets rebuilt.

When the path is empty, I ask with QFileDialog. The filter uses ObservationJournal::FileSuffix so the suffix is never spelled out in two places. If the engineer cancels, I return nullptr and show nothing. The window needs the session's scale tables, and it reports problems through ShowErrorBox parented to itself. It does this the same way the crossing window does, so errors appear over the window that caused them. For playback I could have given the review its own player. But the main window already plays captures through PortSelector::startReplay, so I extend that call with a start offset in milliseconds and let the review emit playRequested(chunk, fromMs). On success I activate the main window so the engineer sees the replay. On failure the returned message goes into an error box over the review. If open() fails, I return the window without showing it. The assumption is that open() has already reported why through the problem reporter, which probably still needs a look.

To test this, I would check that an empty path with a cancelled dialog returns null. A second request should reuse the same window. A play request whose startReplay returns a problem should show it over the review and leave the main window unactivated. I also want to verify that the fromMs offset reaches DetectorSession::startReplay unchanged.